Several test files include <regex> directly, and <regex> is slower to compile than any of the tests that use it. This makes building the test suite slower than it needs to be. Regex use in tests should compile in a single place, while the tests check exactly what they check today.

This Amiga dispatch test includes <regex> to build a `timing` regex. It uses that regex with std::regex_replace to blank out the " time N nps N" fragment before comparing the Amiga output with the Linux output. The bench test, the UCI protocol test and another search test have the same pattern, each with its own <regex> include. Every one of those translation units pays the cost of instantiating <regex>. The header comment states it plainly: <regex> takes longer to build than any test that uses it. So I am moving the regex work into test_support.cpp behind three small string-based helpers, one each for a full match, a search and a replace, declared in the shared test-support header.

Here the change is small. I drop the include, keep `timing` as a plain std::string, and call regex_replaced on both outputs. Patterns are ECMAScript as before, so the blanked text should stay the same. One cost is that each call now compiles the pattern again, and in this loop that happens twice per case. For a handful of cases that is probably fine. The existing equality checks are what pin down the behaviour, so no new test is needed.